Scripts that drive the dialog cannot add new fields to an existing table. Today the only option is to rebuild the table by hand, and that risks losing its records. The dialog's method table should offer StrukturErweiterung so a script can extend a table's structure and keep its data.

The dialog method table in DialogMethods maps script-visible names to lambdas that unpack Args and call into QVDialog. Many of them return SelfOf(s) so calls can be chained. QVDialog now has a StrukturErweiterung member that takes a file name, a vector of NewField and a work area number. Scripts have no binding that reaches it, so I am adding an entry under that name. It converts the script arguments into the C++ types.

The second argument is an array of arrays. Each inner array holds name, type, length and decimals. If an inner array has fewer than four elements, I throw rt::RuntimeError("argument error", "StrukturErweiterung") rather than index past the end. If the second argument is not an array, I pass an empty field list instead of failing. That case probably still needs a check of what the member does with no new fields. Tests should cover a valid call with two fields, a short inner array raising the argument error, and the call returning the dialog itself.